The resistor colour-band decoder can't answer three questions callers and tests need. Does a palette column offer a given colour? Which columns feed the bands of a four- or five-band resistor? What colour does a name stand for? Typed names should match the page's Chinese names, or English names in any case, including "grey", "violet" and "none".

Right now the header exposes the full 52-button `palette()` and `Decoder::select(column, color)`, plus the colour table with its displayed and English names. Any code that wants to check a column's buttons, map bands to columns, or read a colour from text has to walk the palette or the table on its own and redo the four-band rule itself. I'll add small free functions next to `palette()` so there is only one copy. `hasButton` scans `palette()` for a matching column and colour. `bandColumns` returns 1,2,4,5 or 1 to 5, because in four-band mode the third band is read from the multiplier column. `colorByName` trims its input and compares the display name exactly and the English name without regard to case. It also accepts the aliases "grey" and "violet". This relies on `trimmed` and `equalsNoCase` from the common text helpers.

Tests should cover these cases. "棕" and "BROWN" give Brown. " grey " gives Gray. "violet" gives Purple. Unknown text gives nullopt. `bandColumns(false)` leaves out column 3. `hasButton` returns false for a colour that a column lacks. I still need to check that "none" is really the English name of the no-band entry in the colour table.